The ffmpeg task queue breaks when a listener of its signals deletes the queue or one of its tasks. The progress dialog deletes the queue in answer to sAllTasksFinished. A receiver may also drop the queue at the first failure, or delete a task outright. Today the queue keeps walking its task list and touching members after such a signal, so it uses freed memory. A task deleted by someone else also stays in the list as a dangling pointer. The queue should survive these cases: return at once when it is gone, forget a deleted task, and start the next waiting task in its place.

Right now the queue walks m_tasks directly in stop(), startNext() and applyPauseState(). Each task it touches can emit signals synchronously: stop() ends a task, which emits sFinished, which reaches on_task_finished, which emits sTaskFinished and then calls startNext(). The comment in stop() assumes the list never changes while the queue runs. That only holds while no receiver deletes anything. The progress dialog deletes the queue on sAllTasksFinished, and that can happen inside the last task's stop, deep in the walk. Once the queue is freed, the loop keeps reading m_tasks and m_state on a dead object. The destructor also walks m_tasks while deleting, and owns() relies on taskAt(index()), which a removed task would break.

I want every walk to iterate a snapshot of QPointer guards and keep a QPointer to the queue itself. After any call that can emit, I check the self pointer first and return at once if the queue is gone. If only the task is gone, I skip it. Locking the list or deferring all emissions to the event loop would be heavier alternatives. Deferring would also change the current synchronous contract, where stop() delivers every sTaskFinished and then sAllTasksFinished before it returns, and the existing tests depend on that ordering. Guards keep the order as it is.

stopWithDependencies recurses, so it needs to report queue deletion upward. It now returns bool: false means the queue died and everyone unwinds. If the task itself vanishes while its dependencies are being stopped, the function returns true and the outer walk continues. It also copies dependencies() before looping, because the task may die partway through. applyPauseState gets the same bool treatment, so pause() and resume() don't emit sPauseChanged from a dead object. on_task_finished guards the call to startNext() after emitting. In startNext I move the allEnded count to after the start walk, because a task may finish inside its own start() and the old early snapshot would miss that.

For tasks deleted from outside, I connect QObject::destroyed to a new slot that erases the pointer from m_tasks. The task is half destroyed inside that slot, so I must not call into it, and refilling a slot right there would run inside whatever signal deleted it. So when the queue isn't Idle, I schedule startNext with a zero-delay single shot on this. Tying the timer to this means it dies with the queue. owns() becomes a std::find over the list, which stays correct once indices no longer line up. The destructor moves the list out first, so a destroyed signal that slips through finds nothing to erase.

Edge cases: the queue deleted in the middle of a dependency chain, a task deleted during its own start() (applyPauseStateTo needs both guards), and a queue stopped from within sTaskFinished. The header needs QPointer, the new declarations and an updated class comment.

Tests should delete the queue from a receiver at the first failure and at the end of a stop, and check that nothing crashes and no further signals arrive. A task deleted by a receiver should leave the list, and the next waiting task should start from the event loop. Because process reaping happens in the event loop, the stop test should wait for the processes to die rather than assert it right after stop() returns. A separate test should check that stop() doesn't block on processes that ignore SIGTERM.